Whether an enemy collides, ends in the large explosion or leaves a bonus is worked out today only from where its sprite code falls in a few code ranges. That means a kind's fight behaviour cannot be read or changed alongside the rest of its definition, and it cannot differ from its neighbours' codes. Each enemy kind should state these three traits with its other properties. Units with no kind, such as hand-written or damaged codes, should still behave by their number as they do now.

This header holds collides, explodesLarge and dropsBonus, and all three derive a unit's fight traits from its code and whether it is surface or aircraft. Surface units collide from kSurfaceCollideFrom (53) and aircraft below kAircraftCollideBelow (52). Large explosions start at kLargeSurfaceFrom or kLargeAircraftFrom. Bonuses come from every large surface unit and from large aircraft at kBonusAircraftFrom and up. The EnemyKind table already describes arrival, drift, stats and firing per code, so keeping these three traits in range arithmetic splits one kind's definition across two files.

I'm giving EnemyKind three bool columns (collides, largeExplosion, dropsBonus) and filling each row with the value the old ranges give. That keeps behaviour the same for every listed kind. I'm keeping the range constants, not deleting them, because codes without a row of their pool still need a rule. I'm also moving the predicates out of this file. unit_traits.h will resolve a unit's traits: the kind's columns when its pool has a row for it, and the ranges otherwise. The comments here and in the kinds file need updating to say this. Every caller of the old free functions has to switch to the new lookup, and that still needs a search.

The edge cases are the pool match and the catch-all row. Code 0 sits in the table as an aircraft with Transform arrival, so its columns must not override the fallback in a way that changes things. A code listed only under the other pool must also fall back to the ranges. A test should loop over every code from 0 to 255 for both pools and check that the resolved traits equal the old range formulas. That pins down both the table values and the fallback.